The test sources are not laid out consistently with the rest of the project. Some include lists are not in alphabetical order: "platform/ProgramFolder.h" sits ahead of "marking/RunLogFile.h". Some table literals also run well past the column width the other code keeps to. The RunLogFile test should follow the same formatting as its neighbours, so that running the formatter over the tree produces no noise and later reviews show only real edits.

The RunLogFile test includes "platform/ProgramFolder.h" before "marking/RunLogFile.h", which breaks the alphabetical include order the formatter expects. The sibling tests in the same set have the same problem. The tests are also not wrapped to the column limit. The case table in NamedAfterMonthAndDayWithoutLeadingZeros is one long line of three QDate/name pairs. In EachSaveOfADayAppendsItsTextAndOneLineBreak, each of the first two entries puts the input text and the expected UTF-8 bytes on a single long line. The matching change to ProgramFolder's one-line function bodies suggests the formatter config changed, and this file has to be re-run through it too.

I apply what the formatter would produce rather than hand-tune the layout. That keeps reruns stable. The includes get sorted, with "marking/RunLogFile.h" first, then "platform/ProgramFolder.h", then "support/TestFiles.h". The three day cases go one per line, aligned under the opening brace. Each long save case breaks after the input string, with the expected bytes on the next line. The last case, with QString() as its text, already fits and stays on one line. Nothing semantic changes. The dates, the expected names "12_7.log", "1_31.log" and "10_10.log", and the byte strings with their "\r\n" endings and Chinese text all stay exactly as they are. Reordering the includes must not change behaviour, because each header should stand alone. A normal build and the existing tests passing unchanged are enough to confirm that.